The Qt table view is missing several visible parts of play. When you drag a card or a run, no shadow is drawn under it, even with card shadows turned on in the preferences. Marks, joker labels on foundations and partial scores never appear. The end-of-game result page for the memory game is never shown. A single card dragged with corner blending requested also keeps its old corners. Players should see all of these as before: shadows that follow the dragged card and leave nothing behind, readable labels, and the memory result page.

Right now the view implements ShowMark, DrawJokerLabel, DrawPartialScore and ShowMemoryResult as empty inline bodies, so the engine calls them and nothing happens. MoveDragImage accepts a blendCorners argument and ignores it. Placed(x, y) only blends corners when the drag picture is a card's own picture (dragIsCard_). The view tracks shown_ for the drag picture, but it has no notion of a shadow, so there is nothing to draw and nothing to restore afterwards.

For shadows I want a Shadowed() check that reads the card-shadow preference, and a DrawShadow(at) that paints onto the window picture only and returns the QRegion it covered. I keep that region in shadow_ next to shown_. On each move or hide, both areas get restored from the table picture through the existing RestoreWindow path. A region fits better than a rectangle because a single card's shadow is two thin strips plus a corner, and one bounding rectangle would make each move restore far more than it needs to. ShadowShown() exposes the region so tests can check it is empty after hiding. A run gets a dotted band instead of the library's shadow pieces, because those pieces are sized for a single card.

Placed gains the blendCorners flag. A lifted single card, meaning a drag picture exactly one card high, should take on the corners of each new place when blending is asked for. A run keeps the picture it was lifted with, because its corners lie on its own pile.

For the labels I add private DrawLabel and ClearLabel helpers. DrawLabel draws black lines of text on white with a black right and bottom edge, and optionally a picture after the text, on both the window and the table picture so the label survives redraws. ClearLabel gives the place back to the empty table. This needs QStringList, and QRegion for the shadow. ShowMemoryResult should not open a dialog itself. It forwards to a new onShowMemoryResult callback, the same way the other window actions work, so the main window can run its result dialog and redraw when no game is in play.

Tests should pin down several things. The shadow pieces sit at the right offsets beside and under the card, and white pixels in the pieces are left out. The card's rounded corner falls into its shadow. After a small move, the strips the card and shadow left show the table again. After hiding, the whole window matches the table, and the table picture is never touched by the shadow. A run gets the dotted band and none of the pieces.